When a new record takes its look from a selected grid cell, it keeps the selection's text colour. The text then shows white on the cell's own background once the selection moves away, and again in every export. New records should take the cell's normal text colour, not the selection's.

Today GetCellPropertyDefaults sets gdSelected in the draw state when the cell lies inside GetSelection() and passes true as the selection argument to GetVisualProperties. The font therefore comes back in the selection's text colour, and the new record stores it. The brush was already handled: when gdSelected was in the state, the brush was reset to clNone and ColorTo cleared. The font got no such reset, so the selection text colour leaked into the record. Instead of undoing the font colour afterwards, I would rather ask GetVisualProperties for the look without any selection at all: I pass false for that argument and leave gdSelected out of the state. The brush clearing still needs to know whether the cell is selected, so I work that out once as a local Selected flag. Fixed cells never count as selected, which keeps the earlier if/else-if order. Fixed cells still get gdFixed.

In the test I take the normal cell (1, 2) as a reference and assert that the selected cell (3, 3) reports the same font colour as that reference. The existing brush cases stay as they are: white for normal, clNone for fixed and for selected.